Every read from the skill table looks up its column by header name, and that lookup is repeated on every getter call. Skill properties are probably read often during play, so this is wasted work.

Column positions should be worked out once each time the table loads, and then reused. Nothing visible may change:
- every getter returns the same values as now;
- the leftmost of two equal headers still wins;
- missing columns, skills and cells are still logged with the column's header name;
- reloading a table with a different header order still reads the right cells.

Today each getter, such as `GetPower` or `IsCannon`, passes a header string like "power" to `GetCellInt`, `GetCellText` or `GetCellFlag`. These all go through `FindCell`. `FindCell` calls `m_ColumnIndex.find` with that string, then looks up the row in `m_RowIndex`, then checks that the row is long enough. The row lookup has to stay, because it depends on the skill id. The column lookup does not need to be per call. It depends only on the header row, and the header row only changes in `LoadRows`. So every call pays for an ordered-map search with string comparisons to get an answer that is fixed between loads.

I will give the columns the game reads fixed numbers in an enum, and keep a parallel array of their header names. In `LoadRows` I resolve each name once through `m_ColumnIndex` and store the result in a new vector, `m_KnownColumn`, using -1 for a column that is absent. The private helpers then take the enum value instead of a `const char*`. The header declarations change to match, and the vector is declared there too.

I rejected a lazy cache inside `FindCell`, or a static per getter. Either one would need mutable state in a const method, or it would go stale when the table is reloaded. Resolving in `LoadRows` ties the cache to the one place where the header can change.

I also rejected parsing every row into a struct at load time. That would change when misses are reported: per getter call today, versus once at load. That is a visible change in the log.

`m_ColumnIndex` stays. It is still needed for the "skillID" lookup, and it already encodes the leftmost-wins rule, because `emplace` does not overwrite an existing key. Resolving through it keeps that rule for free. The name array also keeps `ReportMiss` output the same, since `FindCell` gets the name from the array for all three messages.

There are some edge cases to handle:
- **Empty table.** `LoadRows` returns early when `m_Rows` is empty. So the vector must be reset to -1 before that return, otherwise a reload into an empty table would keep stale indices.
- **No load yet.** The constructor must size the vector to the column count. Otherwise a getter called before any load would index an empty vector.
- **Index out of range.** A resolved index can still be past the end of a short row, so the existing row-size check remains.
- **Enum and names out of step.** The enum and the name array must stay in the same order. Sizing the array by the count makes an extra name a compile error. A missing one would silently become a null name, so I will keep both lists on adjacent lines and check them carefully.
- **`GetName`.** Its `HasSkill` guard and the "NoData!" result are unchanged.

A test should load a small table and check several getters against the expected values. It should then reload with the columns in a different order and check that the values follow the headers. Beyond that, it should pin down:
- with two equal header names, the leftmost is read;
- a missing column logs "列がありません" with the right header name in `column=`;
- an unknown id logs "スキルがありません";
- a row shorter than the header logs "セルがありません" and returns an empty string or 0;
- an empty table followed by getter calls neither crashes nor reuses old indices;
- `IsAllAttack` still falls back to `IsCannon`.